Our GUI and player tests wait for asynchronous conditions through a polling helper of our own, `waitUntil`, even though Qt Test already provides `QTest::qWaitFor` for exactly this. Keeping a private copy means one more piece of test infrastructure to maintain, and its timing and event handling may quietly differ from what Qt's test library does. I want every test to wait on conditions through Qt's standard facility instead. The timeouts should stay the same and every check should keep its meaning, so readers and contributors see one familiar idiom throughout the suites.

Today each wait in the suites is a call to `waitUntil` with a predicate lambda and usually a timeout in milliseconds. The result feeds into QVERIFY or QVERIFY2, is stored in a flag such as `offMeanwhile`, `above` or `active`, or gets used in a condition, as in the damaged-media test that clicks stop when `atRest` does not come within `kPlayMs`. In the centring check the return value is ignored and only the last computed `offset` matters. `QTest::qWaitFor` has the same shape. It takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. So every call site can keep its lambda, its timeout and its use of the result. Only the name changes. I will not rewrite the tests around signal spies or other waiting styles, because the predicate form is what the checks need and it maps one to one.

The edge cases are worth care. Two calls pass no timeout: the wait for `标签_状态` showing `kPlayingStatus`, and the playlist row count in `playFromPlaylist`. These will pick up `qWaitFor`'s default, which I believe is 5000 ms. I need to check `waitUntil`'s default so those waits do not get shorter or longer. In `startShown` the predicate itself calls `QTest::qWaitForWindowActive(w, 500)`. That nests a wait inside a wait, which Qt handles, and the outer 15000 ms bound still caps the whole thing. I should also check that `waitUntil` did nothing extra, such as flushing deferred deletes, that some test silently relies on.

Once no caller remains, the helper's definition and declaration should probably go, along with any include that only existed for it. I still need to look for other users first. The existing tests pin the behaviour themselves: window placement, always-on-top, modal centring, video surface shape and damaged-media playback should all pass exactly as before.